When a CASE statement's choices are checked, the OTHERS-not-last and missing-choices errors point at wherever the scanner has got to, not at the case alternative or case statement at fault. Users get the wrong line. These reports should name the line of the WHEN alternative, or of the CASE, that they concern.

Today MakeCaseAlternative builds the CSWhenPart only after the whole alternative, choices and statements, has been parsed. So the node carries no position of its own at the WHEN. CheckCaseChoices then reports MsgOthersNotLast and MsgChoicesMissing with ReportAtScanner, which gives the scanner's current place. That is usually past the statement. I want to report through PrintExpr on the alternative or the statement instead, so each node needs a line taken where it begins. CASE already does this through BeginCase/EndCase and TheParseContext.OpenStatement/CloseStatement, and I'll give alternatives the same pair. BeginCaseAlternative makes an empty CSWhenPart at WHEN and opens it. EndCaseAlternative closes it and fills in the choices and statements with SetChoices and SetStatements.

The OTHERS rule (an empty list or a null first choice means no choices, and the array is freed) now serves both paths, so I move it into a shared helper. I keep MakeCaseAlternative for callers that have not moved over. The grammar needs the split actions, and CSWhenPart needs the setters, which I should check. A test should put OTHERS before a later WHEN on its own line and check the reported line. It should do the same for an incomplete CASE.